The ini writer, the archive file code, and the archive viewer and search each keep their own copy of an owned-file-descriptor wrapper and of a positioned read loop. These copies have drifted apart. One read stops quietly on a short read, one reports failure, and one keeps what it got. I want a single shared version of each that every site uses. Fixes to close-on-scope-exit and partial-read handling should then apply everywhere, and no copy should be able to disagree with the others.

In this file, `writeProfileString` wraps two raw descriptors in a local `FileDescriptor` class: the directory handle opened with `O_DIRECTORY` and the temporary from `mkostemp`. The class closes on destruction, forbids copying, and offers `get` and `release`. The archive code has a near-identical `Fd`, which has `close()` instead of `release()`. Rather than keep both, I move one class into the shared platform files header, which already holds `writeAll`. That shared `UniqueFd` needs `get`, `release` and a checked `close`, and I build `close` on `release`. Here the change is purely mechanical. I replace both declarations and delete the local class. Code that uses `release` or `get` later in the function keeps working if the shared type offers the same names. I should still confirm that `release` really exists in the shared header and that this file includes it.

The read loops are the part with real behaviour differences. The archive-file loop returns false on a read error and keeps a short result at end of file. The find copy returns false on either. The viewer copy ignores errors. The shared `readAt` trims the buffer to what was read, returns false only when `pread` fails, and treats reaching end of file as success. The find code therefore has to check the chunk size itself. The viewer can discard the result, because a shorter text is acceptable there.

For tests, I want to pin down three things. A temporary or directory handle must be closed on every throw path in `writeProfileString`. A `readAt` past end of file must return true with a short buffer. A search over a file truncated mid-scan must yield -1.